The simulated indicator offers a pseudo-terminal, but a test has no way to learn what baud rate the other side (for example ser2net, which holds the device open) has set on that line. Tests of RFC 2217 rate changes need to check that a requested rate really reached the line.

Right now IndicatorSimulator tracks the pseudo-terminal only through m_ptyPath and m_ptyAlive. The master descriptor goes into a Link in m_incoming and is no longer reachable from the simulator's own state. Whatever process opens the slave device can change the line settings, and a tcgetattr on the master should read those settings back. So I'll keep the master fd as m_ptyMaster, valid only while m_ptyAlive, and add a const query that reads the output speed under m_mutex.

The fd has to be reset to -1 in every place that sets m_ptyAlive to false. That means stop(), and closeLink() when the pty link closes, so nobody queries a closed or reused descriptor. cfgetospeed gives back a speed_t code, not a number, so I map the standard codes from B1200 to B921600 into integers. Any other code returns 0, and so does a missing pty or a failing tcgetattr. The tests should confirm that after ser2net applies an RFC 2217 rate change, the reported rate matches it, for example 115200.